Writing a cache file through the no-flush path of the atomic replace still forces the new bytes to disk, because a rename over an existing file makes the file system push them out at once. Cache writes should truly leave the disk to the system's own pace, since losing a cache costs nothing. Readers must still never see a mix of old and new content.

Right now replaceFileAtomically takes a Flush argument. With Flush::No it skips the fsync of the temporary and of the folder, but it still renames the temporary over the existing file. The comment I mean to write in the quick variant states the cause: a rename over an existing file makes the file system push the new bytes to disk at once. So the no-flush mode does not really avoid the flush. Skipping the fsync calls is not enough. The old file has to be unlinked before the rename. That weakens the guarantee: a reader may see the old content, no file at all, or the new content. It still never sees a mix. Folding this into a flag on the durable function would muddle its promise, so I split it in two. One is replaceFileAtomically, which always flushes. The other is replaceFileQuickly, which unlinks first. Both share one helper that writes the temporary beside the file, sets its mode, and removes it on failure. Flush stays as an enum for the offset writes.

Callers that passed Flush::No probably need moving to the quick function, and that still needs a look. The existing test should run against both functions. It should check that a missing folder fails, that the content is replaced (including a NUL byte) and the mode applied, and that no temporary file is left behind.